Counts shown in the interface, such as "N Objekte ausgewählt", the per-kind counts in the multi-selection inspector, rename titles and "x von y" counters, are rendered with plain digits. They should follow the user's locale for digit grouping, so that large numbers read naturally.

Today the multi-selection inspector builds its headline by passing QString::number(selected) into LF. The kinds row concatenates each name with QString::number of its count. QString::number always formats in the C locale, so a selection of several thousand items shows without grouping separators. This does not match how other localized numbers in the app probably appear. Elsewhere the same pattern repeats: batch rename titles, the info sheet headline, toolbar counters, sync cancellation toasts and trash diagnostics.

My fix is to let LF take the integer directly and format it itself, presumably through the locale. For the joined kind lines, which do not go through LF, I use localNumber. I choose this over wrapping every call site in a locale call, because the formatting then lives in one place and the call sites get shorter. The qsizetype selected must be accepted by LF's argument handling. That still needs a check, as do the other widths such as int and the list sizes. The "%d" form for "weitere Arten" already takes an int and stays as it is. A test should pin down that a count like 1234 comes out grouped under a German locale, both through LF and through localNumber.